Field kinds in the printing page and printing document are compared as raw Chinese strings taken from a template field's label. Some checks go through named string constants, some through helpers such as IsListKind and IsAmountKind, and a few through string literals written inline. A typo, or a label that drifts, fails silently and gives the wrong control or a missing value. Kind checks should be made against one typed notion of a field's kind, so the compiler catches mistakes. The visible behaviour must stay the same, including the tooltip text, which still shows the kind's label.

Today `rebuildControls` takes `f.LB`, a QString, as the field's kind. It compares that string with `kinds::Author`, `kinds::Picture` and `kinds::TickOption`, and it calls `IsListKind` on it. The same string becomes the tooltip of the combo box and the text box. `fieldKeyFilter` and `eventFilter` ask `doc_.kindOf(id)`, which returns a QString, and pass the result to `IsAmountKind`. The document side shows the same pattern and is worse in one place: `setShortNameAsFull` compares against the inline literals "单位简称_己方" and "单位简称_对方". The own-unit and counterparty lookups key hash tables on label strings. None of this is checked at compile time.

I want a typed kind that the template field hands out through `kind()`. Comparisons would go against an enumeration, `FieldKindId`, and the kind would answer `isList()` and `isAmount()` itself. I prefer this to keeping strings and adding more constants, because constants still compare as strings and do nothing about the inline literals. A plain enum alone would lose the label that the tooltips need, so the kind also carries `text()`.

On the page, the edge cases are ids with no template field. `kindOf` then has to return a default kind. That default must not count as an amount, or `fieldKeyFilter` would start swallowing keys on fields that have none. The tooltip has to show the same label string as before. Binding `const FieldKind &` to `f.kind()` is fine even if `kind()` returns by value, because the temporary's lifetime is extended.

Several other places need the same treatment:
- `PrintingDocument::kindOf` changes its return type.
- `load`, `deriveAll`, `moneyChange`, `dateChange` and `setShortNameAsFull` switch to the typed kind.
- The window's picture check and `readListItems` switch as well.
- `AmountFieldValue`, `DateFieldValue`, `ClockFieldValue` and the own-unit and counterparty value functions take a `FieldKind`, and the string slot tables go away.

Tests should cover these points:
- Each known label maps to the right id.
- `isList` holds for the choice-list and purpose kinds, mirroring what `IsListKind` accepted.
- `isAmount` holds only for the yuan, figures and capitals kinds; in `AmountFieldValue` these three were the only ones passing its own guard.
- An unknown or empty label is neither a list nor an amount kind.
- `text()` round-trips to the original label.